When a remote file operation fails, the log line only says ERROR with the verb and the paths: "ERROR DELETE /x", "ERROR MOVE /a -> /b", "ERROR PROPFIND /folder/". Nothing says why. It could be a 403 from the server, a cancelled request, a connection problem, or a move the program refused because source and target are the same entry. Users cannot tell these apart, and neither can anyone reading a log they send in. Every failed listing, delete, make-folder, move and copy line should end with a short cause in parentheses. Success lines should stay as they are.

In this file the folder-level tasks all finish by writing an operation line from only a success flag, a verb and one or two paths. `ListFolderEntries`, `DeleteTask`, `MakeFolderTask` and `MoveOrCopyTask` each do this. `ChangeFolderTask` keeps just a 0/1 in `m_task.listed` and nothing more. The `m_dav` object already learns why a request failed, and it exposes this through `GetLastFailure()`. The line format is being extended elsewhere so that a failure value renders as a cause like "(403 Forbidden)" or "(cancelled)" on error lines and is ignored on success lines. So each caller here has to hand over the right failure value.

Order matters. The failure must be read right after the request it describes, before any other call on `m_dav` can replace it. In `DeleteTask` and `MakeFolderTask` the request is currently made inside the argument list of `WriteOperationLine`. If I simply added `m_dav.GetLastFailure()` as another argument, the order of evaluation would be unspecified, and the failure could be read before the DELETE or MKCOL has run. So I store the result in a local `ok` first and then write the line. For the folder change I drop the 0/1 and store `m_dav.GetLastFailure()` in `m_task.failure` when `ListFolder` fails, so the receiving side can report the cause. Whatever reads `listed` today still needs a look so it can use the failure instead.

Some failures come from the program itself and not from the server. When source and target are the same entry, the move or copy is refused to protect the data on some servers. That refusal should carry a local reason through `LocalFailure`, not a stale server failure. The case where `TargetPresence` returns `Unknown` is different: the probe request really failed, so its last failure is the honest cause. I also reword the comment in `DeleteTask`. The cancel request now aborts the connection, so the DELETE in flight and every later one fail at once. Each of those lines then reads ERROR, which tells the user which entries may still exist. That is the behaviour I want to state, not the old "deleted in full" claim.

Tests should pin down the format. A failed line with a status failure ends in the standard phrase. A success line stays bare even when a failure value is passed. A local failure shows its own text. A cancelled GET or PUT ends in "(cancelled)". A server test that forbids a DELETE or MKCOL and checks the logged cause would cover this file's callers.